The copy/compare benchmark only measures a bare item list of 10,000 rows. It says nothing about what it costs to copy a whole proposal: its items, sites, the DBE firm form and misc forms with per-firm entries, and the stored report plates. It also says nothing about comparing that copy back against its source. Those full-proposal paths are what amendment handling actually runs. Please add benchmarks for copying a realistic proposal and for copy-then-compare, reported against the same plain-struct baseline. The compare benchmark should fail loudly if a fresh copy doesn't compare equal to its original.

Today the benchmark builds a `CItemArray` of `kRows` rows in `MakeSchedule` and times copying it, comparing it row by row, and copying then reducing it. Each result is reported through `ReportRatio` as "x_plain_copy", a ratio against copying the same number of plain fixed-size structs measured in the same run. That covers the item list alone. A real proposal carries far more than its schedule, and copying or diffing a `CProp` walks all of it. Any slowdown in sites, forms, DBE entries or plates would never show up here.

I want two new cases: a full `CProp::CopyFrom`, and a `CopyFrom` followed by `ReduceToChanges` against the source. Both should report through `ReportRatio` so the numbers sit on the same scale as the existing ones. For the compare case, a copy that has just been made must reduce to `AMEND_ALREADY_APPLIED`. If it returns anything else I call `state.SkipWithError` rather than quietly timing a wrong answer. That guards correctness as a side effect, and it is the thing the benchmark pins down beyond timing.

To build the proposal I need the same 10,000-row schedule, but placed into `prop->m_items` and not returned by value. So I pull the row-filling loop out of `MakeSchedule` into a `FillSchedule(CItemArray&)`. `MakeSchedule` then becomes a thin wrapper, so the existing benchmarks keep exactly the same data. The other route would be to build the list and then copy or move it into the proposal. That would depend on `CItemArray` assignment semantics I would rather not rely on, and it would add extra work to setup.

The rest of the proposal should be plausible, not huge. It gets a description, 20 sites, and a DBE form built by `MakeFirmForm(25)`. That form has four fields (firm name, amount, type, certified) and one row per firm. Each row has a name cell and 40 `CDBEItem` entries with increasing item numbers and quantities. It also gets one misc form made the same way with a single firm, and 30 plates of 400 characters set through `SetPlate`. The item numbers are stored as `int16_t`. With 25 firms the largest is 25×40 = 1000, well inside range. Anyone who later scales `firms` up should keep that limit in mind. The proposal is returned as a `unique_ptr` because `CProp` probably isn't cheap or even allowed to copy or move by value. The copy inside the loop is likewise built with `CopyFrom` into a fresh local object.

Includes need `model/Prop.h` and `model/AmendmentResult.h` for the return code, plus `<string>` for `std::to_string`. `model/ItemArray.h` moves down to keep the list sorted. The header comment should now say it covers a whole proposal of 10,000 items as well as the item list. I still need to check that `CWinMeta::AddRow(-1, -1)` creates a row whose `m_cells` already holds a cell for each field, since I write `m_cells[0]` right away. I also need to check that `m_fields.Add` and `m_sites.Add` return the added pointer, as the one-line assignments assume.

In the proposal copy benchmark, I touch `copy.m_items[0]` with `DoNotOptimize` so the copy can't be removed. The source is built once outside the timing loop, so setup cost is not measured. Both new benchmarks are registered in microseconds, like the others.